The result-screen tests share one pair of local services for the whole suite. Anything a test leaves behind on them carries into whatever runs next. That includes a fault it queued but never used, or a host it announced. A failure row that queues two dropped connections, but sees only one used, leaves a fault waiting for the next row or test. The outcome then depends on test order, not on the behaviour being checked. Every test, and every row of the table-driven failure test, should start against services with nothing queued and nothing announced.

Right now `ResultFixture` starts `s_service` and `s_moved` once in `SetUpTestSuite` and keeps them as static members until `TearDownTestSuite`. It also configures `StableDiffusion::shared()` once. The per-test `SetUp` only re-announces both hosts at `s_service` and points the client's `hostURL` and `enhanceHostURL` back at it. It does nothing about faults that are still queued, and it only resets the two announcements it knows about. So service state survives from one test to the next.

The clearest leak is in `EachFailureEndsInItsMessageAndChoices`. For a row with `dropConnection`, it queues the fault twice, because a dropped connection that was reused is retried once by the HTTP client. If the connection was not reused, only one of the two faults is used. The other one waits on `/txt2img` for the next row or the next test, and that request fails for a reason that test never set up. The delay faults in the again/cancel tests could outlive their test in a similar way if a request is abandoned. The announcement in the moved-service test is reset only because `SetUp` happens to re-announce the generation host.

I could add a "clear faults" control to the service and keep the shared instances. But that means the reset has to list every kind of state the service holds, and it would have to grow whenever the service gains a new one. Starting new services is simpler and covers everything by construction. So I'll add a `startServices()` helper and call it from `SetUp`. It resets both pointers, builds fresh `DeploymentSettings`, starts `service` and `moved`, and asserts that both came up. Then it sets `configHost` on the settings, calls `configure` on the shared client, and points both host URLs at the new service. The members stop being static, so I'll drop the `s_` prefix and give `moved` a short comment.

The table test loops over rows inside a single test. `SetUp` alone would not isolate the rows, so the loop also calls `startServices()` at the start of each row, before `openProject()`. This means the first row starts services twice, which costs a little and changes nothing. The client is a shared singleton and the new services probably listen on different ports each time, so it has to be reconfigured on every restart, not just once. Otherwise it would still point at a service that has been shut down. One thing still needs a look: the old `SetUp` explicitly announced both hosts at the first service, and the new helper makes no announcement. A fresh service's discovery answer should point at itself by default. If it doesn't, the moved-service test and the upscale tests would be affected. Also, `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed start inside the loop still lets the row carry on, though the failure is recorded.

Every call site then moves from `s_service`/`s_moved` to `service`/`moved`. That covers the fault queuing, the request counts for `/txt2img` and `/enhance_image`, `announceGenerationHost`, and the `hostURL` check in the moved-service test. I'll also reword the comment about retried dropped connections so it is clearer that the retry applies to a reused connection.

For verification, the failure table should pass in any row order. A row that follows a `dropConnection` row should see only its own fault. The moved-service test should still find the client rediscovered onto `moved`, with one more `/txt2img` request there. The upscale try-again test should still count exactly two more `/enhance_image` requests, measured from a fresh baseline. Running the suite shuffled or repeated is a good check that no state is left shared between tests.